The JSON send helpers (post and the other methods) read the whole answer with a single unbounded read. The time-out a caller passes only limits each socket read, not the request as a whole. A service that trickles its answer a byte at a time can hold the caller indefinitely. A huge answer is read into memory in full. The wanted behaviour: the whole answer must arrive within the caller's time-out, or the call fails with a TimeoutError naming the URL. An answer over a size cap, which matches the hosted storage's cap and can be adjusted at module level, fails with a clear error instead of being read further.

Today send_json opens the request with the caller's timeout, enters the response, and calls entered.read() with no arguments. urllib hands that timeout to the socket, so it bounds each blocking recv and nothing more. A server that sends a byte just before every per-read time-out expires keeps the loop going forever. A server that sends gigabytes has them buffered in full before we ever look at the JSON. Both failures happen while we are inside the response's context manager, and any error already goes through exit_with_error before being rethrown.

My plan is to turn the single read into a loop with an overall deadline. I take time.monotonic once at the top of send_json, after the timeout argument has been validated, and compute deadline = now + float(timeout). Wall-clock time would be wrong here because it can jump. Inside the loop I check how much time is left before each read. If none is left, I raise TimeoutError with a message naming the URL and the timeout. If some is left, I call settimeout(left) on the socket underneath, so a single stalled read cannot outlive the deadline. A per-read time-out raised by the socket is caught and re-raised as the same overall TimeoutError, so callers see one consistent message.

Finding the socket is the fragile part. On CPython it is response.fp.raw._sock, and that is a private path. I wrap the lookup in a try and fall back to None. Without the socket, the deadline is still checked between reads, but a single read can take up to the original per-read timeout. An opener installed by a test or a caller may return its own response type, so I prefer read1, which returns whatever has arrived, and fall back to read. Chunks are requested in 64 KiB pieces either way.

For the size bound I add a module attribute _MAX_ANSWER_BYTES with a 64 MiB default, matching HostedStorage's cap. I read it on each call so tests and operators can lower it. If the attribute is not an int I use the default. The running total is compared with the cap after each chunk, and an answer strictly larger than the cap raises RuntimeError naming the URL and the cap. An answer exactly at the cap passes. If a chunk is not bytes, PyBytes_Size returns -1 and I throw the pending error. An empty chunk means EOF. The parts are joined with bytes.join at the end, so the code after the read still gets a single bytes object as before.

Because the new read raises inside the existing try, exit_with_error still runs and the connection is closed through __exit__. Nothing else in the call path needs to change, apart from registering _MAX_ANSWER_BYTES in register_transport next to _MAX_ERROR_TEXT. The error-body path still has its own text cap and probably deserves a separate look.

Tests should pin four things. First, a fake response that yields small chunks slowly, with a tiny timeout, must raise TimeoutError whose message contains the URL. Second, with _MAX_ANSWER_BYTES lowered, an oversized answer must raise RuntimeError, while an answer exactly at the cap must parse. Third, a response object with only read and no read1 must still work. Fourth, the JSON returned for a normal multi-chunk answer must be unchanged.